The test suite carries two copies of the same "N queries per second, refuse the rest" rate-limit logic: one as a struct in a whois throttling test file, one hand-written inline in an RDAP test. Both should use one shared helper so the scripted throttling behaves identically everywhere.

In this file ScriptedAllowance holds a QElapsedTimer, a window start, and a count for the current window. allows() resets the window once 1000 ms have passed since it opened. It then answers while the count is within perSecond and tallies answered and refused. The RDAP test pacedServerKeepsToItsRetryAfter repeats the same window logic with local variables and a limit of 10. That test now needs an allowance object whose refused count it can read. So I am moving the struct into the shared test support code, probably a header the tests already include, rather than leaving it local to one file. This file keeps using the struct under the same name through its existing support includes.

QElapsedTimer was only used by the window logic, so its include goes from both files. The moved struct must keep its semantics exactly: window reset at >= 1000, `++inWindow <= perSecond`, and counting answered and refused. The RDAP test's assertions on paths().size() and on the refused bound depend on that. Both suites should pass unchanged.